Reports need a second chart that looks and behaves like the one on screen: same axes, titles, grid, colours, legend, paging, zoom and vertical lines, plus a copy of every series with its style, points, error bars, visibility and legend text. Today a chart can't be duplicated. A series' identity name is the same thing as its legend text, so a copy can't show the original's legend title while being told apart by name. Separately, saving a chart image just returns false, so the user never learns why the save failed.

Right now `ChartSeries::Name()` and `SetName()` go straight to the plottable's name, and QCustomPlot uses that as the legend text. The identity of a series and what the legend shows are one string. For a copied series I want the legend to read exactly like the source, but the series itself should be named after the source plus "copy" so it can be found and told apart. That can't work with a single string. I'll give `ChartSeries` its own `name_`, initialised in the constructor from the plottable's name, so existing series start out unchanged. `SetName` keeps its old effect by setting both. A new `Title()`/`SetTitle()` pair touches only the plottable's name. Any code that sets legend text through the plottable directly and still expects `Name()` to follow will need a look.

For copying I can't lean on QObject copying, so the copy is explicit. `ChartSeries::Assign` copies pen, brush and antialiasing. For graphs it also copies line style, scatter style, adaptive sampling and the data. For bars it copies width, width type and data. Each of these applies only when both sides cast to the same type, so a mismatched kind is skipped quietly rather than misapplied. Data is copied by value with `set(*data)`, and the error bars get a freshly created container. The copy therefore never shares storage with the source, and later edits on either chart stay separate. Error bars are copied only when both series have them. Name and value axis are left alone, and the method ends with `Changed()` so cached value ranges are dropped.

`Chart::AssignSettings` copies the stored axis state (`left_`, `right_`, `bottom_`). It then copies each QCPAxis's visibility, label, fonts, colours, pens, grid and range, followed by the margins. For the title, there are two cases. If the source has one, I copy text, colour and font, and set visibility from whether it currently sits in a layout. If the source has none but the target does, I hide the target's. I still need to check that `SetTitle` creates `title_` when the target lacks one, since the colour and font calls rely on it. Background fields are copied, then `SetBackWallColor` and `UpdateBackground(size())`. After that come the legend, paging, zoom and line groups, and finally `SeriesChanged()`. The series themselves are not copied here. A free function, `CloneSeriesToChart`, adds them in order through `AddSeries` with the source's kind, value axis and name plus "copy", then calls `Assign`. Because kind and axis come from the source, `Assign` always sees matching types in that path.

`SaveImage` returns a bare false in four places: null image, open failure, write failure and commit failure. I'll add an optional `QString* error` that defaults to null, so existing callers compile unchanged, and route every failure through a small lambda. A null image means the chart has no size. Open and commit failures use `file.errorString()`. For a write failure I capture the reason before `cancelWriting()`: the file's own error if it has one, otherwise a generic message, since QImage may fail without the device reporting anything. Going through QSaveFile still leaves the target untouched on failure.

Tests should pin down the following. `SetName` changes both `Name()` and `Title()`, while `SetTitle` changes only the title. A cloned chart has the same number of series, in order, named with the "copy" suffix, with equal points and titles. Changing the source's data afterwards leaves the copy alone. Error bars are copied when both series have them. `AssignSettings` reproduces axis labels and ranges, and hides the title when the source's is hidden. Saving to a path that can't be written returns false, fills in a non-empty error, and leaves any existing file unchanged.